Closing the main window never asks whether to save changed rooms, and the backup reminder stays silent whenever no backup command exists. Saving in the settings window also does not carry over to the open rooms or the bill. A fresh start offers undo and redo even though nothing has happened yet. Users should get the save question and the reminder at exit, see settings take effect at once, and start with no undo history.

The main window handles close in its own closeEvent by calling closing_.FormCloseQuery(), but nothing fills in the closing hooks. So the sequence cannot tell whether a room was changed, and it cannot save. ClosingSequence::remindOfBackup also returns early when hooks_.runBackup is null, so users see no reminder until a backup command exists. I will move closing into its own source file with wireClosing(), called from the constructor after wirePicker(). It fills the hooks, and a roomsModified() helper reports whether any room changed since it was created or loaded. The reminder should show whenever it is due. If the user answers "确定" and there is no backup command, the backup is left to them. The test that expected no prompt becomes a test that expects exactly the reminder prompt.

On the settings side, settingsPushed moves out of the main source into a settings file next to a new settingsSaveHooks() accessor. Setup form hooks are better than adding more duties to settingsPushed, because saving is what should change the open rooms and the bill. I also keep an edgeTrimReady_ flag. FormCreate sets it after initDB, and saving settings sets it again. The legacy import probably clears it, which still needs a look. In FormCreate, after the first recordStep, I clear canUndo and canRedo and refresh the workspace, as the new-room command does.